The year-results test for the default project only checks that the performance and emission rows are finite and non-zero, plus one loose check of site energy per area. A wrong conversion factor, a swapped pollutant column, or a bad emission rate would still pass. The test should pin each of these rows to its expected value, derived from the year's electricity and fuel totals, the floor area, and the emission rates of the sources the run actually chose. That way a regression in the energy or emissions calculation fails the test instead of slipping through.

Today the test loops over a table of row numbers: 38, 39, 59, 60, 78, 41, 42, 45, 46, 47 and 61. For each one it asserts only that the value is finite and non-zero. Its single quantitative check is row 38 against 3.412 times kWh plus 100 times therms over the floor area, in float with a 0.1% tolerance. That is too weak. Source energy could use the wrong multiplier, the kWh conversions could be off, and the pollutant rows could come from the wrong column, and every row would still be finite and non-zero. The labels on the emission rows also look guessed ("NOx", "SOx", "particulates"), so the table does not say what each row really is.

For the performance rows, I take A from row 1, E from row 25 and F from row 66, working in double. I assert all three are positive, and I assert the house is gas-heated (FuelType at most 1, or 10). The formulas assume no photovoltaics and no solar water heating, so I also require rows 70, 64 and 74 to be zero; if that assumption breaks, the test fails for the right reason. With that in place, site energy is 3.412E + 100F kBtu and source energy counts electricity three times. Row 38 is site energy over A and row 39 is source energy over A. Rows 59 and 78 are site energy divided by 3.412, and row 60 is row 78 over A. I tighten the tolerance to 1e-4 relative.

The emission rows depend on which electricity and gas sources the run picked. I could hard-code the default choice, but that would quietly go stale if the default changed. The run's trace file, zntrace1.txt, records assignments for nROWe and nROWf. So I take the last occurrence of " = nROWe" (and likewise " = nROWf"), search back for the preceding " < ", and parse the integer between them. I then look that number up in a small table of source rates: CO2, two further pollutants and mercury, per MWh for electricity and per million Btu for gas. I don't name the two middle pollutants beyond "second" and "third", so I claim nothing the code doesn't establish. The table should still be checked against the emission source tables the program actually uses. Gas must come out as row 13, and the electricity source must resolve to some entry in the table. Otherwise the assertions report the traced number, which makes a mismatch easy to diagnose.

The expected values use the net purchased kWh from row 56 and therms from row 73, converted to Btu with a factor of 100000. Both must be positive. Each pollutant row is the gas rate times Btu times 1e-6 plus the electricity rate times kWh times 1e-3. Row 46 holds only the electricity CO2, and row 61 triples the electricity CO2, matching the source-energy convention. I add 1e-9 to the absolute tolerance so that a rate of zero, such as mercury for some sources, gives an expected value of zero and still compares cleanly.

There are edge cases in the parser. If the label is missing, traced returns -1, no source row matches, and the ASSERT fires with a clear message. Using rfind means that if the trace records the assignment more than once, the final value wins. The test now needs test::readFile and std::string, and it needs the trace file to be written into dir. The other tests probably rely on that already, but I should confirm it.

What the test must pin down is that each row equals its formula within a tight relative tolerance, using the sources the run itself reports. Any regression in a conversion factor, the source multiplier or a rate lookup should then fail the test.